The keyboard test for picking a bitrate by typing digits into the combo box checks the same behaviour twice. It calls the menu helpers directly and then drives the widget. It also re-checks an item label the typed cases already cover. The test should exercise typing only through the combo box, the way a user does, and still cover every case the direct checks covered.

Right now DigitsTypedInTheMenuPickThatBitrate first asserts MenuIndexForDigits on BitrateMenuEntries() for "6", "9" and "7". Only for that does the file include the BitrateMenu and MenuTypeAhead headers. It then types key sequences into Combo1, and at the end checks that item 7 reads "Reduce to 64 kbps". Most of this is redundant. Typing "6" already shows the 64 kbps entry, and typing "7" already shows that an unknown number leaves the selection alone. Only "9" lacks a typed case. So I drop the direct calls and the two includes, and swap the "32" case for "9", expecting "Reduce to 96 kbps". The "320" case still types through "32" on its way, so 32 is probably still reached in passing. I also drop the final itemText check, since the "6" and "64" cases already pin the 64 kbps label.

The cases run in order and each starts after waiting longer than the keyboard input interval, so every entry begins a fresh number. The "9" case follows "1" (16 kbps), which makes a real change of selection. The "7" case depends on the one before it having left "320" selected, so that order has to stay. The test should still pin down that a single digit picks the first matching bitrate, that a full number picks that exact one, and that a non-matching digit leaves the selection unchanged. The menu helpers may still deserve their own unit tests elsewhere. That needs a look.